When the program cannot open its library database, it has no way to tell why. A missing file, a damaged or non-database file, a folder sitting where the file should be, a permissions problem and an I/O error all look the same to whoever called Connect. The startup code needs to know whether the refusal was about what the file contains or about something else. Only damage or absence should lead it to treat the library as gone. Any other cause should be reported to the user in the system's own words, not as SQLite's generic message.

Today the database wrapper records only two things about a failure: SQLite's message in mLastError, and mBusy when the code is SQLITE_BUSY or SQLITE_LOCKED. Connect returns false straight away when QFileInfo says the path is not a regular file, and it records nothing, so the error text is whatever an earlier attempt left. When sqlite3_open_v2 fails, Open builds its own message, falling back to "out of memory" when there is no handle, and it never looks at the error code. When the integrity walk in PagesAreWhole fails, it sets the message and nothing else. A caller therefore cannot tell a corrupt file from a missing one, or either of them from EACCES or EIO.

I want two facts kept after every refusal. The first is whether the file itself is to blame, which I'll call mDamaged. I judge that by the primary result code: SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT, with the extended bits masked off using 0xff. The second is the OS errno behind the failure, which sqlite3_system_errno gives me. Open's failure path and the statement failures should share one place that fills all of this in, so I am adding an overload of NoteError that takes the raw handle. The existing NoteError, used with mDb, forwards to it. The null-handle case becomes SQLITE_NOMEM with no errno, which keeps the "out of memory" text. FailureReason then gives strerror of the errno when there is one, and otherwise SQLite's message. For permission and I/O failures that means the user sees the system's wording.

Connect's early return needs care. A missing file or a directory never reaches SQLite, so I set the errno myself: EISDIR when the path is a directory, ENOENT otherwise. At the same time I reset the handle, the message and both flags, so nothing from an earlier attempt leaks into this result. A missing file is not flagged as damaged here. Whether the caller should treat absence as "no library" is its own decision, and the header comment for Damaged probably needs a look to make sure it agrees with that. When PagesAreWhole finds a bad page it marks the database damaged and clears the errno, because the last SQLite call succeeded and any stale errno would be misleading. Open resets mDamaged and mSystemError along with mBusy at the start of every attempt.

This pairs with the startup and recovery work elsewhere, which now reports pictures it could not move aside, together with a reason. FailureReason gives the same kind of system wording for the database. The header gains the accessors and the new fields. The `<cerrno>` include is needed for the errno constants and `<cstring>` for strerror.

Tests should check the following. Connect on a missing path leaves Damaged false, and FailureReason matches strerror(ENOENT). Connect on a directory gives the EISDIR text. A file full of garbage is reported as damaged. A truncated database that still opens but fails the page walk is reported as damaged, and FailureReason falls back to the integrity message. An unreadable file is not reported as damaged, and its reason is the permission error. A later successful Connect clears every flag.